The app's windows do not behave as one application. Only some windows show the shared menu bar; the browser, preferences, inspector, profiles and presets windows should all have it. Documents opened from the menus or the browser are not tracked like those given on the command line. The presets window has no way to make a new preset from the image currently shown. Each window should have the same menus, every opened document should be handled the same way, and the presets window should offer New Preset while an image is open.

Right now `run` builds the browser, preferences, inspector, profiles and presets controllers and hands `windows` to the document controller, and `LumivarProgram` only learns of windows that `editingWindows()` opens for the files on the command line. A document opened later, from a menu or by double-clicking in the browser, gets a window the program never adopts. The browser hooks can present an error but cannot run a plain alert. I want `run` to install the controller's menus on each of the five windows so there is one menu bar everywhere. It should also give the program the browser and let it adopt every window the controller reports through `documentWindowOpened`. I'll reuse `editingProgramWindowFor`, so a window that already has an `EditingProgramWindow` child isn't wrapped twice.

The connection's context is a local `QObject` declared after `program`. It is destroyed first, so the slot can't fire into a dead program during teardown. Connecting with `&program` or with no context would not give that order. The presets window gets two hooks: availability asks `lastShownWindow()`, and making calls `newPresetForLastDocument()`. `documentsChanged` refreshes the button. A window closing probably doesn't fire it, so the presets controller's re-check on show and activate covers that case. A test should open a document after startup and check it is adopted only once. It should also check that New Preset is disabled with no document open and enabled once one is.